When a server does not support SIZE, a download of a previously listed file that the server cuts short is accepted as complete and the partial file replaces the local copy. It should fail with a "connection dropped" error so that truncated data never overwrites good data.

In Requests::download, when the arrived byte count differs from the listed size, the code asks remoteSize for the true size and throws only if it gets an answer that also differs. If SIZE is unsupported, remoteSize yields nothing, no error is raised, and file.commit() keeps the cut file. My fix is to fall back, when SIZE gives no answer, to the larger of the listed size and the bytes that arrived. That makes a short read an error. It does mean a file that really shrank on the server is reported as a failure, but a fresh listing corrects that. Trusting the short read would lose data silently.

To test this, the FTP test server needs a way to refuse SIZE. I am adding a size option to FtpServerOptions, default true, that passes --no-size to the server script. The script probably needs a matching change so that it answers 500. I am adding a RemoteCutTest row, DownloadOfAListedFileWithoutSize, that lists the folder first and then checks the cut download is not copied.